Loading a lesson trusts the folder and base name that "Main.ind" gives for it, even when they lead outside the course's master folder. Such a lesson should be refused with a message before anything is read through it. The message should not say whether files exist there.

Today LoadLesson checks only that the lesson number has a table entry. It then calls DirectoryExistsOrSay on LessonFolderPath and goes on to read the ".ind" and unit files under the folder and base taken from "Main.ind". A line with ".." or similar parts therefore makes the loader look outside the master folder. The "missing directory" message also tells the learner whether a path out there exists. I want the refusal to come before DirectoryExistsOrSay, so that no existence check and no read happen at all.

I'll use the shared LessonInside helper and not check inline, so UnitFileNames, LearnerFile and GraphFolder judge a lesson by the same rule: the folder and folder+base both stay inside. The message names the would-be ".ind" path through OutsideCourseText. It must return false before the point where the previous lesson's unit lists are dropped, so the old lesson stays loaded. A test should pin down that a "..\" folder or base yields that message, that no file or directory query happens, and that the current lesson is unchanged.